Saving the config, the theme settings, a screenshot or a binary game file can leave a truncated or empty file behind if the write fails part-way or the machine goes down. I want each save to be all-or-nothing, with the old file intact on failure and its permissions kept.

Right now ZevConfigFile::save and writeThemeSettings open the target with fopen "w" and write straight into it, so the old contents are gone before the first byte is written. saveScreenshot uses SDL_RWFromFile and returns 1 even when the stream couldn't be opened. writeWholeFile already goes through a ".tmp" rename, but it never syncs, uses a fixed temp name, and the new file's mode comes from fopen rather than from the file it replaces. I'd rather not fix each of these on its own. One routine in the file-access header will create a mkstemp file next to the target. Staying in the same directory means the rename can't cross file systems. The routine then calls the caller's writer, flushes, fsyncs, closes and renames, and afterwards syncs the directory, ignoring any failure there. It prints nothing, so each caller keeps its own message.

There are a few edge cases. mkstemp creates files 0600, so I copy the old file's mode when the old file is a regular file, and otherwise use 0666 minus the umask. A path ending in a slash has no name and fails. A path without a slash goes in ".". Zero-length data must still succeed. Every writer has to report its own errors: fprintf results, ferror, and SDL_SaveBMP_RW's return value. Tests should check that a writer returning false leaves the original bytes and no ".name." temp files behind, that modes are preserved, and that an empty write succeeds.